The header that hand-declares the WebView2 COM interfaces already fully declares the navigation-completed, process-failed and browser-process-exited event args and handlers. Unlike the other handlers, though, it offers no ready-made interface IDs for these six interfaces. Code that implements these handlers has to answer QueryInterface, and code that queries these args has to ask for the right interface. Right now that code has to spell out `__uuidof` itself, which is inconsistent with the rest of the header. The header should expose IID constants for these six interfaces, named like the existing ones.

The header has a block of forward declarations near the top for handler interfaces such as ICoreWebView2WebMessageReceivedEventHandler and ICoreWebView2DOMContentLoadedEventHandler. Those get real definitions later, and near the end they get matching `inline const IID& IID_...` constants built from `__uuidof`. There is also a long run of placeholder interfaces declared as empty `: public IUnknown {}` structs. Mixed into that run are three bare forward declarations: ICoreWebView2BrowserProcessExitedEventHandler, ICoreWebView2NavigationCompletedEventHandler and ICoreWebView2ProcessFailedEventHandler. Because they are bare rather than empty placeholders, they are probably defined properly elsewhere in the file. The three matching event-args structs already have full method lists and `__CRT_UUID_DECL` entries.

The gap is that none of these six interfaces appear in the IID constant list. Any handler implementation in the project that answers QueryInterface for these events has no named IID to compare against. The same goes for any caller asking for the args interfaces. That breaks the pattern every other fully declared interface follows. The forward declarations also sit among the placeholders, which hides the fact that these interfaces are real.

My plan is to move the three handler forward declarations out of the placeholder run and into the top block next to the other real handlers. I'll add forward declarations for the three args structs there too. That keeps the top block as the single index of fully supported interfaces. Then I'll append six IID constants after IID_ICoreWebView2DOMContentLoadedEventHandler, using the same `__uuidof` form. I considered writing IIDs out as literal GUID values, but that would duplicate the values in `__CRT_UUID_DECL` and could drift from them. Routing everything through `__uuidof` keeps one source of truth.

The main edge case is that `__uuidof` only works if each type has a UUID attached before the constant is defined. The three args structs have `__CRT_UUID_DECL` entries right after their definitions. For the three handlers I still need to confirm that each definition elsewhere in the header carries a `__CRT_UUID_DECL` with the correct GUID. I also need to confirm those definitions come before the IID block. If any is missing, the build fails on GCC/MinGW, and on MSVC the `__uuidof` of an unattributed type is an error too. Moving the forward declarations is harmless as long as nothing between the old and new positions depends on them being incomplete. Declaring the same struct twice is legal, but I want exactly one forward declaration each to keep things tidy.

While I'm in the args structs, I'll wrap the overlong get_ProcessFailedKind and get_BrowserProcessExitKind declarations onto two lines, keeping the `// 3` vtable slot comments. The method order and signatures stay identical, so the vtable layout does not change.

Callers that currently spell `__uuidof(...)` inline for these interfaces can switch to the new constants; I'll search for them. A test should check that each new constant equals its GUID from the `__CRT_UUID_DECL`. It should also check that a handler's QueryInterface returns S_OK for its own IID and for IID_IUnknown, and E_NOINTERFACE for an unrelated one. Building on both MSVC and MinGW would confirm that every `__uuidof` resolves.